The file I/O helpers report failure as a plain bool, with the reason only in an optional out-parameter that callers can skip or forget. They should hand back the error together with the outcome. Callers such as the chunk store must keep building and behave exactly as before.

In store_chunk, fio::remove_file is called in two places and its result is ignored. The first is the failed lambda, which removes a bad object when options.remove_failed_objects is set and then returns the error code. The second removes the temp file when rename_durably fails but the object already exists because another writer committed it first. Once remove_file returns a status value instead of a bool, a bare call probably draws a nodiscard warning. It also reads as an error someone forgot to handle.

Both removals are best effort. Their failure must not replace the real outcome, which is the error code c in one case and the ChunkRef in the other. I won't propagate or report it. I'll discard the result explicitly with a (void) cast so the intent is visible.

The `!fio::rename_durably` check stays as it is, provided the status value tests as a bool. That still needs a look. Other callers of the reworked helpers probably need the same treatment.

A test should confirm that store_chunk still returns ChunkRef when another writer wins the rename, and still returns the original code when removing a failed object.